Adding files to the conversion list can list one file several times when it is reached under different names: a "./" prefix, a hard link or a symlink. That gives duplicate conversions of the same source. Each actual file should appear only once. A folder dropped onto the list is skipped without a word; it should be reported to the user as not being a file.

The list probably decides whether a file is already listed by comparing path strings. "a.avi", "./a.avi", "link.avi" and "hard.avi" are different strings but the same file, so each one gets its own row. Normalising or canonicalising paths would catch the "./" form and the symlink, but not a hard link. I would rather compare file identity, device and inode, or std::filesystem::equivalent. The output side is likewise getting a check that refuses an output that is the input under any name, so both checks reason the same way. The first name given should stay as the row's caption. Folders are already skipped, and the existing test expects rejected_ to stay empty. I want them to be rejected with the message "<path>: Is a folder, not a file".

The tests should pin two things. First, adding "a.avi", "./a.avi", "hard.avi", "link.avi" and "b.avi" yields 2 entries, and row 1's caption is b.avi. Second, the existing skip test now expects exactly that one folder rejection.